The window hooks are split across separate headers (chart hooks, window hooks, UI hooks, file-dialog hooks), and the popup hook takes Qt types. Callers and tests have to know several registries. Consolidate them into one hook registry with plain parameters, and move the data-set editor over to it.

Right now the data-set editor pulls in both chart/ChartHooks.h and shell/WindowHooks.h. In zeigeGridPopup it passes QCursor::pos() as a QPoint straight to showPopupMenu("mnuEdit1", ...). The main window registers that popup callback, so its QPoint parameter ties the shell layer to Qt geometry. In this file, showPopupMenu is the only place that touches the hooks. The chart include appears unused here, so I drop it and include shell/Hooks.h in place of the window hooks header.

The new popup hook takes a std::string name and plain x and y coordinates, so I unpack the cursor position into pos.x() and pos.y() at the call site. frmManuInput needs the same treatment for its mapped grid point. MDIVRN has to register enableMenuItem and showPopupMenu on hooks().mainWindow and clear them in its destructor. A test should check that a right click (Button 2) reaches the popup hook with the cursor coordinates, and that any other button does nothing.